When a Model 2 trainer runs its Model 1 iterations, and again on its first Model 2 walk, the alignment table still holds its uniform start of 1/L in every cell. Every sweep nonetheless reads and prefetches each pair's full L×m block of alignment values. That is a lot of memory traffic for numbers known in advance. Walks over a still-uniform alignment table should stop touching those values. Their results must stay bit-for-bit identical to reading the table, namely the entropy, the translation counts and the alignment counts, for any thread count and for Model 1 or Model 2 E-steps.

Today `Walk::PairWith` fetches `align->values_at(s.block[p])` for any pair with a block and steps through it with a stride of L per column. `Prefetch` pulls the same values (and the counts for a Model 2 E-step) into cache 64 bytes at a time. The `LockStep` path reads `walk.align->values_at` as well and multiplies `t[j] * a[j * L + i] * inv[j]`. When the table is untouched, every one of those values is exactly 1/L, so all of that reading is wasted bandwidth. The sweep has no way to know the table is untouched, so `AlignTable` has to track it. I want a flag that starts true and survives `Add`, which only fills new blocks with their uniform start. `Normalize` clears it, and so does any writable view: non-const `values`, `values_at` and `padding`. Handing out a mutable pointer is the conservative point at which uniformity can no longer be promised.

That flag creates a trap. `align` in `Walk` is a non-const `AlignTable*`, so every existing read through it would pick the non-const overload and clear the flag on the first pair, racily from several workers. I have to route reads through a const reference or a const pointer so the const overloads are chosen. `counts_at` stays non-const because counts are not covered by the flag. Inside `Normalize` the parallel block loop should use raw offsets into `values_`, `counts_` and `padding_`, with the flag cleared once before the workers start, rather than having each worker write it.

In `PairWith` I could add a scalar branch to each of the three column kernels, but that would triple the code paths. Instead, when `uniform_align` is set I fill a per-buffer row of L copies of 1/L and set the column stride to zero, so every `aj[q]` points at that row. The kernels stay unchanged and read the same values they would have read from the table. The cost is an O(L) fill per pair against an L×m block not read. `post2` must key off whether the pair has a block rather than whether `a` is null, which is clearer now that `a` can point at the scratch row. `Prefetch` skips the values pointer when uniform but still prefetches the counts.

`LockStep` has no per-worker buffer handy, so there I leave `a` null when uniform and split the loop three ways. Model 1 uses `t[j] * inv[j]`. A Model 2 pair with real values uses `t[j] * a[j * L + i] * inv[j]`. A Model 2 pair on a uniform table uses `t[j] * uniform * inv[j]`. The left-to-right evaluation matches the value-reading expression, so the bits match. A Model 2 pair without a block still contributes nothing, as before.

`Sweep` sets `uniform_align` only when `need_blocks` holds, since `align` may not matter otherwise, and reads `align->uniform()` once up front. The value is computed as `1.0 / static_cast<double>(L)`, the same expression used before. Whether it equals the table's stored start bit for bit is something I still need to confirm in the table's fill code.

The test should check that the flag is true after building, stays true after `Add`, and drops after `Normalize`. It should then sweep the same corpus twice, once on a fresh table and once on a table whose flag was cleared by taking a writable view without changing a value. It should compare entropy by memcmp and compare translation and alignment counts with exact bit equality. That comparison should cover 1, 2 and 3 threads and three request kinds: a Model 1 E-step, a Model 2 E-step, and entropy alone. Together these cover `PairWith`, `LockStep` and the prefetch path.